TZorDTA::Finish and TZorDTAZV::Finish each carry their own copy of the same close-out logic. Each one writes a trailer record, writes the file, and on a failed file write takes the trailer back out of the buffer so a retry writes exactly one. Two copies can drift apart. The base class should own this sequence once, so both formats behave identically and stay that way.

Right now each derived Finish does the same steps. If there is no open run (stReady), or the header was never written, it calls TZorBaseDTA::Finish and returns. Otherwise it records the buffer size, writes its own trailer (WriteDatensatzE or WriteDatensatzZ), and calls the base Finish. If that throws, it truncates the buffer back to the recorded size and rethrows. On success it prints the Begleitzettel. The only real difference between the two is which trailer gets written. To support this, the base class exposes IsHeaderWritten, BufferSize and TruncateBuffer, which exist only for these two callers.

I'll put the whole sequence into a protected base method that takes the trailer writer as a std::function. It returns true only when a file was finished, so the caller can still decide whether to print its cover sheet. That keeps PrintBegleitzettel in the subclasses. It also lets me drop the three helpers, since the method can read fHeaderWritten and fStream directly. The header comment describes the method's contract, and the header probably needs <functional> for std::function. This still needs a check.

In the catch path I call fStream->SetSize without a null check. TruncateBuffer had one, so it's worth confirming fStream is always set once a header has been written. Tests should pin down three things for both formats:
- a failed file write leaves exactly one trailer after a retry and no cover sheet;
- a run with no header closes without a trailer;
- finishing twice reports _MsgReady.